When the mouse is released over the diagram after a press on the key picture, the code that decides whether the release counts as a drop is hard to read. It shifts the point first and then tests it against a rectangle rebuilt at the origin. The check should be easy to follow, and it must still accept and reject exactly the same releases.

Right now keyPicture_MouseUp maps the global release point into picDiagram's widget coordinates and subtracts contentsRect().topLeft() straight away. It then tests the result against a new QRect built from QPoint(0, 0) and the contents size. That works, but it makes the reader check that a shifted point against an origin rectangle is the same as the raw widget point against contentsRect(). Two coordinate spaces are mixed in one expression.

I want the hit test done in widget coordinates against contentsRect() itself. The shift into drawing coordinates should happen only when building the event passed to picDiagram_MouseUp. QRect::contains is inclusive on both ends, so the two forms agree on every pixel, including the frame border and the last row and column. Nothing else needs to change. A test should cover four cases: a release inside the contents area forwards a point offset by the contents origin, a release on the frame is ignored, a release outside the diagram is ignored, and no pending pick means an early return.